Each text view keeps its own boundaries of long lines for working out display columns, and drops them itself on every change. The views of one edit should share these boundaries instead, so that a long line is indexed once and stays consistent across views.

At present the view holds a mutable unordered_map from line to CDisplayIndex, filled lazily by displayOf and atDisplay, which live in a separate columns file. onUpdate calls forgetDisplayIndex(hint) to trim that map after each edit. So every view of the same edit rebuilds its own boundaries for the same long line, and each view has to track edits on its own. The edit commands already see every change, so the kept boundaries belong with them. I plan to have m_edit expose a columns() object that holds them. displayOf and atDisplay then become thin forwards that pass this view's tabSize(), because the tab size differs per view while the byte boundaries do not.

In onUpdate I replace forgetDisplayIndex with m_edit->columns().onHint(hint). Then the map member, the unordered_map include, and the forgetDisplayIndex declaration can all go from the header. I still need to check that the columns object handles hints before this view repaints, and that its boundaries do not depend on tab size. A test should edit a long line through one view and check that display columns in a second view, using a different tab size, are still correct.